When an operator corrects a logged QSO whose multiplier is the DXCC entity, the DXCC has to be typed by hand, with no link to the prefix list. A button beside the multiplier field should open the prefix list. Taking a row should put that row's DXCC into the field. Cancelling should leave the field as it was. The button belongs only beside a DXCC field. For any other multiplier, such as a prefix, it should stay hidden. This saves typing and avoids mistyped entity codes when correcting contest logs.

The QSO change form fills its multiplier field from the record. The record carries the field's caption in lemulti_s and its text in eMulti_s. The caption tells the form what kind of multiplier it holds. Today nothing in the form connects a "DXCC" caption to the reference data, so the operator has to know and type the entity code. I want a button next to eMulti that is visible only when lemulti_s is "DXCC". Its visibility should be recomputed on every DatenInForm call, so a record switching from "Präfix" to "DXCC" shows it.

The contest form should not build the prefix list itself. The reference data's windows are now set up and torn down as a unit by erstelleRefdataFenster and entferneRefdataFenster. The program services register that pair under oDatenPrefixFkt. Going through that layer probably keeps the contest code from depending directly on the refdata window classes, and it means the test has to call the same setup. Building a TDatenListeForm directly from the form would be quicker, but it would bypass that wiring and the program's lifetime handling.

The list probably opens modally, so the click blocks until the list closes. The test therefore schedules its action with a zero-delay timer and finds the visible TDatenListeForm among the top-level widgets. There are two cases to pin down. Escape must leave "DL" in the field. The list's take-over button, btnEndepv4, must write the row's DXCC, "F", which differs from the prefix only in principle. It is worth checking later that an entity whose prefix and DXCC differ also takes the DXCC. With a single entity in the table, taking the row probably relies on the first row being current when the list opens, so the test depends on that.

Setting up the data needs a real prefix table. I point a local ToSetups' DirDaten at the fixture's temp dir and swap it into oSetups. I swap in a fresh ToDatPrefix for oDatPrefix and connect the tables with verbindePrefixTabellen. Then I add one France entry through TdbPrefix with selection 'H'. Both globals are restored and the refdata windows removed at the end, so later tests see the old state. The test also asserts the button is hidden for a prefix caption, so the visibility rule is covered alongside the pick and cancel paths.